Converting a byte string to UTF-8 with toUtf8 is slower than it needs to be on text that is mostly ASCII, which is the usual case. The output has to stay exactly the same, but long runs of plain ASCII should not cost a call per byte.

Right now toUtf8 reserves twice the input size, then walks the input one char at a time. Every byte below 0x80 goes through its own push_back. Every other byte is mapped through byteToCodePoint and encoded with appendUtf8. For typical input that is almost all ASCII, most of the work is the per-byte push_back with its capacity check. I want to keep the loop and the mapping of high bytes. The only change is that I remember where the current ASCII run starts. When I hit a high byte, I append the pending run in one call, then encode the high byte, then start the next run after it. After the loop I flush whatever run is left.

The edge cases are an empty input, input that is all ASCII (one append at the end), a high byte at the first or last position, and two high bytes in a row (a zero-length append, which is harmless). A test should compare output against the per-byte behaviour for all of these, including a mix of bytes across the full 0x00–0xFF range.